The rules for the contact being entered (default report, province prefill, completeness, validation messages, next serial sent, rig frequency) live inside the main window's widget code. The window, the keying and the radio each need that one contact. They should share a single model of it that can be tested without widgets.

Today Session holds a loose RigFrequencyText and nothing else about the entry in progress. MainWindow works out everything else straight from its line edits. callLostFocus calls DefaultReport and ProvinceFromPrefix. Mains rebuilds the completeness test inline. commit checks each box in turn and beeps a message for each gap. NextSerialText sits beside Backup as a free function, and clearLookup wipes four labels by hand. So the keying and rig code can't reach the current contact without going through widgets. The rules also get copied, and the completeness check in Mains already repeats part of commit.

I will give Session a ContactEntry built from prefs, log and prefixes, declared after them so they already exist when it is built. It takes over the rig frequency, the prefill, complete(), validate() and the exchange to send. MainWindow then maps each EntryField to its box through boxOf. That keeps the rules in one place, instead of just moving NextSerialText somewhere else. mnuOpen2 stops refreshing labels by hand, which probably means the window now follows log changes through followLog. That needs checking. The rig-link test should read entry.frequencyText(). Other tests should check the prefill, the order of the validation problems, and the next serial when the last record is not numeric.